The job window takes too much on trust. An amount box quietly drops every comma, so a slip like 1,5,0,0 is stored as 1500. It also accepts a leading sign, although no charge is negative. The receipt-number box has no check of its own for a whole, positive number that fits the stored field. A date box accepts any six digits that form a valid solar date. A four-digit year typed into the yymmdd box can therefore be saved as a date years ahead. Each of these should be refused at save time, not stored.

Today amountValue converts the digits to ASCII and trims the text. It deletes both "," and the Arabic thousands separator wherever they appear and maps the Arabic decimal separator to ".". It then checks a pattern that allows an optional sign before handing the text to NumericText::numericValue. Because the separators are simply stripped, their placement never matters. I want a comma to count only where it closes a group of three. So I map the Arabic separator to "," rather than deleting it. Any text containing a comma must then match a strict grouping pattern (one to three digits, then groups of ",ddd", then an optional decimal part) before the commas are removed. The rest goes to NumericText::plainNumber, which per the updated header comment refuses a sign. Text without commas skips the grouping check entirely. "1,500." still passes, and so does a plain "1500".

For the receipt number I add receiptNumber, built on plainNumber. It accepts only a whole value from 1 up to the qint32 maximum, so the cast back to qint32 cannot overflow. For dates I add isStorableDate. The empty text and "000000" both mean no date and pass. Otherwise the text must be six digits in any script. I read the century through DateNumber::fullYear so the check matches how the date will actually be stored. The date must be a valid solar date and no later than today a year on, compared as year, month and day. An invalid today gives no upper bound, so a missing clock never blocks a save.

The form still has to call these at save time and supply today. The key-press test that pins an older today probably needs its today moved near the typed dates, and its expected datein updated to match. Tests should pin down misplaced and valid groupings, signs, receipt values of 0, fractions and overflow, and the one-year date bound with and without a valid today.